Playback ordering at a single tick is not pinned down for busy songs. When several tracks play large chords that end exactly where the next chords begin, with program and controller changes at the same tick, nothing checks what order the synthesizer receives them in. It should get every ending note first, in the order the notes began. Then each track in turn should send its events in its own order, so a program or volume change lands before the chord it belongs to. Without this guarantee, a re-struck key can be cut off at once, or a chord can sound with the wrong program or volume.

The playback tests drive a `SequencerWalk` over a song built with `WalkSong` and `Fill`. They collect what reaches the device through `deviceTap`, then call `PlayStep` until it stops returning -1. The existing test for keys struck again while they sound covers one track and a few notes. It only looks at the attacks. Nothing yet checks the full interleaving of offs, attacks and non-note events across tracks at one crowded tick. The file reader now orders each tick of an imported file with offs of earlier notes and non-note messages first, then the notes struck at that tick. I want the walk's own output pinned down the same way, under load.

I will build three tracks, each playing two twelve-note chords with a gate of 480 that end exactly where the next chord starts. Every chord member has step 0 except the last, which carries the 480. I will write the keys in a scrambled order, base plus (k*5)%12, so that any sort by key number instead of by start order shows up at once.

Track 2 gets a program change at tick 0, and another program change plus a volume controller just before its second chord. Track 3 gets a pan controller before its second chord. At tick 480 I expect all 36 offs in the order the chords began: track 1, then 2, then 3, and within each chord in written order. After them come track 1's new chord, then track 2's program, volume and chord, then track 3's pan and chord. At 960 come the last 36 offs.

For notes, the tap records tick, status 0x90 with the channel, key and velocity through the existing `NoteText`. Offs appear as velocity 0. For everything else it records tick, kind, step and both values, so I need a small formatter that prints the kind as two hex digits. That way the text reads like the `C:EC:...` and `C:EB:...` forms used to fill the tracks. Each entry also gets its track number from `s.IndexOf(e.track) + 1`, which lets the expected list name the track on every line. Channels follow the track, since track n plays on channel n-1 here.

Comparing two vectors of this size with `EXPECT_EQ` would dump a huge, unreadable failure. Instead I will walk both lists to the first mismatch. I will assert that the match covers both lists completely, and report the index and the two differing entries. A separate check pins the expected length at 4 + 3*2*12*2 entries. That guards against the expected list itself shrinking by mistake, so the test keeps exercising dozens of notes per tick rather than quietly passing on a trivial song.

Edge cases worth noting: the play clock is set to 2000, past the last event at 960, so one loop drains everything. The tick-0 group has no offs, which checks that a program change sits between track 1's chord and track 2's chord rather than being hoisted to the front of the tick. If the walk does not already behave this way, its ordering needs a look alongside this test.